The start screen gives players no way to view their play statistics. We want a "Statistics" entry in the start screen's button row that opens a statistics dialog. It should behave like the other dialogs, so it is drawn and handled with them and cleaned up properly at shutdown.

Today StartMgr owns one dialog, the NewPlayerDialog, through a unique_ptr. It is created in Initialize, reset in Release, and exposed through a getter so that GameImpl::OpenableDialogs can include it. The row of buttons is built with AddRowButton. I can add the statistics dialog the same way: a unique_ptr member, a GetStatisticsDialog accessor, construction with `this` as owner next to m_newPlayer, and a "Statistics" row button whose callback calls Show(true). Going through AddRowButton rather than adding one more hand-placed IButtonVO like m_play or m_create means LayoutRow positions it with the other row buttons.

In Release, the dialog has to be reset after m_row is cleared and before the owned resources are released. That way the button callback that captures `this` is gone first, and the dialog is gone before the fonts and sounds it might use. GameImpl must list the dialog in OpenableDialogs. The dialog's data probably depends on a history clock that GameImpl sets from ISysApp::GetDate and clears in its destructor, so that also needs a look. A test should check that the button opens the dialog, that the dialog appears among the openable dialogs, and that Release tears things down in that order.